When plcsim serves a real serial device with --device and that device goes away, for example a USB adapter pulled out, nothing notices. The device reports its hang-up without end and reads give end-of-file, yet the simulator keeps serving a line that is no longer there and the session never ends. It should end at once, as a stop would, with its blocks still saved (--save). It should also say on standard error that the device is gone and why, and exit with status 1, so that scripts and users see a failure instead of a quiet hang.

Today the serving loop in Serve runs while the stop flag is clear and checks nothing else. Every wait inside it asks only stop_->load(): Await, the character-delay timeout in ReceiveBlock, the set-up and acknowledgement retries in SendActive, and the endless loops in Babble and OfferEndlessly. A pulled adapter never sets that flag. The line just keeps returning nothing from reads, so the simulator takes its hang-up for a quiet line and goes on serving forever.

The line layer is where the device's state can be seen. Line now watches for a hang-up or for errors only a vanished device gives (EIO, ENXIO, ENODEV). It exposes gone() and GoneReason(), and after that AwaitInput returns false at once. That early return is the trap: without a check in the simulator, Await would spin through its deadline loop and Serve would go round and round. I could add a line_->gone() test beside each stop check, but there are eight of them and it would be easy to miss one. Instead I add one private helper, Stopping(), that is true when stop is set or the line is gone, and use it everywhere stop_->load() was asked, including the condition of Serve's own loop. The Serve loop used the stop parameter directly before, so it also moves to Stopping(). Stopping() reads stop_, which Serve sets first thing, so the helper belongs to the serving thread.

There are two edge cases. First, the notes that say "character delay ran out" and "acknowledgement delay ran out" are skipped when stopping. Using Stopping() there keeps a vanished device from being traced as a timeout. Second, when Serve returns because the line is gone, the trace should say why, so I write line_->GoneReason() as a note at the end of Serve. Only a device ever becomes gone: the pseudo-terminal and relay lines never set the watch, so their behaviour is unchanged.

Outside this file, the header declares Stopping() and offers LineGone() so that main can tell a stop from a loss. Main prints "plcsim: <device>: <reason>" and sets status 1, but still saves blocks. The Serve comment and the help text are updated to say a device that goes away ends the session.

The test should start plcsim on one side of a pty pair given as --device, with --save and a DB. It then closes the far end, which stands in for a pulled adapter. It should check three things: the program exits with status 1 within a bounded wait, standard error begins with "plcsim: ", the device path and "the device is gone (hung up", and the save file still holds the DB's words. Together these pin down that the hang-up ends serving instead of being read as silence.